When a file cannot be replaced because `access()` refuses write access, the failure always reads as "permission denied". That is so even when the real cause is a read-only file system or something else the system reports. Users get a misleading reason and cannot tell a file they don't own from a disk mounted read-only.

The failure should carry the actual reason the system gives. A file with no write bits at all should still be refused as a permission problem.

Separately, the pointer-and-size overload of `replaceFile` is no longer wanted in the public interface.

Right now `replaceFileWith` stats the target. If the target exists and is a directory, it fails with EISDIR. If the target has no write bit, or `access(path, W_OK)` fails, it fails with EACCES. Those last two cases share one condition, so the errno that `access` sets is thrown away. A file on a read-only mount (probably EROFS) and a file owned by someone else both end up reported the same way.

I'll split the condition. Zero write bits in `st_mode & 0222` still gives EACCES, because that check is ours and not the kernel's, and errno means nothing there. A failing `access` call passes its own errno to `systemFailure`, which must be read straight away before anything else can overwrite it. I'll update the comment above the block to say that `access()` supplies the reason.

I'm also dropping the `const std::uint8_t*`/size overload of `replaceFile`. The header loses that declaration too. The vector and string overloads now call `replaceFileWith` directly, each with a lambda that captures the buffer by reference and feeds its data and size to the sink. Capturing by reference is fine because `replaceFileWith` finishes before those overloads return. Any caller that used the pointer overload has to move to one of the remaining two; I still need to check for such callers.

A test should pin down that a file with mode 0444 is refused with EACCES and stays byte-identical. Where the setup allows, another test should pin down that an `access` refusal reports the system's own errno rather than a fixed EACCES.